The terminal client can only pull attendance punches. Anyone auditing a terminal also wants its serial number, its firmware version and its clock, to spot a clock drifting away from real time. They also want the counts the terminal reported during the last read: users, records, capacity and free space. All of this must stay read-only. A terminal that refuses one of these optional questions must not break the session or stop the punch read.

Right now the client connects, reads sizes and the buffered attendance table, and exposes only the punches and a count of records skipped as undecodable. The counts returned by the free-sizes request are used internally and then dropped. I want a `read_facts` call that asks three optional questions: the `~SerialNumber` option, the version, and the time. Each one goes through a helper that sends the command and returns the reply data only on ACK_OK, so a refusal leaves that field as an empty optional. Only a broken connection or a malformed packet still throws TerminalError. For the clock I record the system time just before the request and just after the answer. That gives callers a bracket to judge drift against, which is better than a single stamp that pretends the round trip is instant.

Separately, `read_attendance` stores the users, records, capacity, free and skipped values in a summary, exposed through `last_read`. This has to happen in the path where an empty table is refused, too, with zero skipped. A failed read leaves the previous summary in place. The simulator needs configurable serial, firmware, clock offset and record capacity, with empty strings meaning a refusal. The test's whitelist of allowed commands grows to include 11, 1100 and 201. The test should run against both a forthcoming and a silent terminal. It should check that the punches still arrive, that the summary counts match, that refused facts come back as nullopt, and that the clock lands within a minute of the offset time.